Float values in param files must be read with a dot as the decimal separator, whatever locale the process runs under. Today that depends on a shared host number parser. The reader should handle a leading '+', a bare leading dot, exponents, "inf", and out-of-range magnitudes: too large becomes signed infinity, too small becomes zero, rather than a rejected token.

Right now parse_float in the param dict rejects an empty string, then hands the text to zenko::parseFloatC from host/util/parse_number.h and accepts the token only if the end pointer reaches the terminator. That ties the nn library to a host utility just to get dot-decimal parsing. std::from_chars is locale-independent by definition, so I can drop that dependency and read straight from the string's bounds. An empty string still fails, because from_chars reports an error on it. from_chars does not accept a leading '+', so I skip one myself, but only when the next character is not '-'. Otherwise "+-1" would turn into "-1" and be accepted. On result_out_of_range the float output is unusable, so I re-read as double and map it: anything above float's max becomes copysign infinity, anything else is cast, which gives zero or a denormal. I still require the whole token to be consumed.

The test should pin down "+1.5", an exponent form, ".5", ±1e40 going to ±inf, 1e-50 going to 0, "inf", and the exact float max and min-normal values round-tripping.